Several test files each define their own private helpers that answer file dialogs and input boxes with scripted replies and record what was asked. The palette dialog tests and the printing tests both carry a near-identical copy of the file dialog helper, and the palette tests also have their own input box helper. These should be one shared helper per kind, so the copies cannot drift apart and new tests get them by including a single header.

Right now the palette dialog test file defines two local classes. ScriptedInput installs itself with platform::SetInputResponder, and ScriptedFiles does the same with platform::SetFileDialogResponder. The printing test file has its own ScriptedFiles too. Each one hands out answers from a deque in order, returns an empty optional once the answers run out (which counts as a cancel), records every request in asked, and puts the previous responder back in its destructor. There is already a shared header declaring ScriptedFileDialogs with this same logic. It also deletes copying, which matters because the installed lambda captures this. The local copies do not delete copying.

The file dialog and input box helpers differ only in the request type, the responder type and the setter function. So I turn the shared class into a template over those three, with the setter as a function-pointer parameter. ScriptedFileDialogs and ScriptedInput become aliases of it. That is better than adding a second hand-written class next to the first, which would just move the duplication into the header. The header now needs input_box.h and <utility> for std::move. The comment should talk about answers in general rather than chosen paths.

In this file I include the shared header, delete both local classes, and change the member type to ScriptedFileDialogs. The member names input and files stay the same, so the test bodies don't need to change. The printing tests get the same treatment. The existing tests that read answers and asked should pass unchanged. Restoring the previous responder when a helper goes out of scope is the behaviour that most needs to stay covered.